The ADIF reader has two specifier parsers: one for specifiers that fit in a single view and one that works byte by byte for specifiers that run past it. Both end with an identical block that records the parse result. The two copies can drift apart if either one changes. Only one place should record a parsed specifier, and the reader's behaviour must stay exactly as it is.

parseSpecifier and parseSpecifierByBytes each end the same way. They note the position in parsedAt_ and the success flag in parsedOk_, then copy the length, end, tag and mark fields of the local Specifier s into parsed_ one field at a time, then return ok. This cache matters. parseSpecifier returns parsedOk_ at once when at equals parsedAt_, so the reading can meet the same specifier again without parsing it twice. If a field is later added to Specifier, or the recording changes in one path only, the two parsers would store different things and the cache would return wrong data without any sign of it. I am moving the block into one private member, keepParsed(at, s, ok), which stores everything and returns ok so each parser can end with a single return. I am keeping the field-by-field copy rather than assigning the whole struct. parsed_ and s may not share every member, or parsed_ may keep state that should survive, and I have not checked that a whole-struct copy gives the same result. The declaration goes in the header next to the two parsers.

Order matters. In both parsers examined_ is updated before the record is made, and it has to stay before the call. Nothing else should change. A test should pin this down by parsing the same input through the short path and through the byte-wise path, a specifier with a long length or one reaching the end of the text. It should check the tag, mark, length, end and success flag. It should also check that asking again at the same position returns the cached result, including when the parse failed.